Several files, including this raw-input test, don't match the project's formatting style. Some lines run past the column limit. System headers such as <unistd.h> are mixed in with the standard C++ includes instead of being grouped with the other .h headers. As a result, a formatter pass or format check would rewrite these files, which adds noise to unrelated changes. The wanted outcome is code that is already formatted, with no change in behaviour and the tests asserting exactly what they assert today.

Right now this test includes <unistd.h> after <fstream> and <sstream>. Some of its lines are too long. One is the LibraryMissing entry in the cases table of MissingLibraryOrFunctionIsReported. Another is the long expected-log concatenation in LoadedBesideTheProgramRecordsTheSubscription. The same problems appear in the raw-input library source, in the signatures of Load and Select and in the dlsym cast for unsubscribe_. They also appear in the window-bus test, which has a separate block of <sys/...> and <unistd.h> includes and several long PostMessage and SendCopyData calls.

I'll apply the formatter to all of them rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would undo them. The tool's include grouping puts the .h system headers in the first block next to gtest, separate from the C++ standard headers. I'll accept that rather than argue for a different order.

The main risk is in the expected-log string. It relies on adjacent string literals joining together, plus two `+ p +` insertions. The formatter moves the second `p` onto its own line and re-indents everything, so I need to check that no token or literal text changes, only whitespace. The same applies to the wrapped function signatures, where parameter order and types must stay the same. No new test is needed. The existing tests should pass as they are, and a format check over these files should come back clean.